When guessing the layout of raw image data, candidate layouts that read the bytes as an image only two or three rows tall rank too high against narrower, taller readings. Such very short images are unlikely, so these candidates should score lower and lose close calls.

In AddCandidates, each candidate layout gets a `leftover` factor. It is 0.9 when the data does not divide evenly into slices (`data % sliceBytes != 0`) and 1.0 otherwise. A `rough` factor follows, based on type.Score relative to Facts.BestTypeScore. Nothing penalises a period so wide that the whole buffer folds into just two or three rows. A wide period can still look smooth across so few rows, so such a reading can edge out a narrower one that is really correct.

I'll fold a second factor into `leftover`: multiply by 0.85 when `rows <= 3`. The comment on it becomes "rarer than a header" and "rarer than a narrower one". That keeps it a soft prior beside the existing leftover penalty rather than a hard cutoff, so a clearly better short image can still win. Both penalties can apply together, giving 0.9 × 0.85. Four or more rows are untouched. A test should check that a buffer read as three rows of a wide period loses to a close-scoring narrower period, and that a four-row candidate scores the same as before.